The arrow-key adjust mode is carried around as a bare small integer (0 for nothing chosen, 1, 2, 3), and the reply-pending flag is stored and compared as 1 or 0. Readers have to remember what each number means, and nothing stops a stray value from slipping in. The adjust mode should be a named set of modes, reply-pending should be a true/false flag, and the tests should read in those terms.

Today the adjust mode is a std::uint8_t. The ArrowTiming table is keyed by 1, 2 and 3, the selectors are built with literal 1 or 2, and HoldButtons::release assigns kFastestArrowMode. The replyPending flag is set to 1 or 0, and Exchange::onReplyTimeout tests it with == 1. I want a scoped enum named AdjustMode with None, Menu, Lens and DigitalZoom, used in the table, the selector constants and the release path, so that a mode has a name wherever it appears. replyPending becomes a plain bool. A scoped enum is better than named integer constants because the compiler then refuses mixing with ints, which is what I'm after. The catch is that every comparison against a number has to be looked at. The table comment about mode 0 should name AdjustMode::None instead.

In the tests, the selector test should compare directly against AdjustMode::Lens and AdjustMode::Menu. The parameterised one-shot test keeps an int adjustMode in its rows, so for now I'll cast the state value to int there and leave the row struct alone. The tests still need to check that the last selector clicked decides both the repeat interval (50 for zoom, 200 for menu) and the mode.